When a project save fails, the error box tells the user little about why. It should say where the save was aimed and give the real cause, for example a read-only file or a missing folder. It should also say whether the existing file on disk was left as it was, and only say so when a file was really there, so users can decide what to do next.

Right now SaveProjectTo and CBatchSave::Save build the failure text by passing FormatLangString(kStringSaveFailed, path) to SaveResult::WithReason. The test in ProjectKeptTest expects exactly that string. The reassurance "The file on disk was left as it was" is tied to the headline, so it also appears when no file existed to be kept. For the missing-folder case that is misleading. I will have both callers record whether the target was a regular file before the save, using QFileInfo::isFile. They will then go through one shared CMainFrame::SaveFailedMessage, so the wording cannot drift between interactive and batch saves. WithReason will add the "left as it was" line only when a file was there.

This test then has to pin down the whole message for each branch. When the project was saved before, the file exists and is read-only. The box should read the headline, then the read-only reason, then "The file on disk was left as it was." When the target sits in a missing folder, the box should read the headline followed by "The folder … is gone." with no reassurance line. The batch-save, tag-export and swapped-save expectations need the same kind of update.